Maximising a child window currently makes it fill the whole monitor rather than its parent. It should instead fill the parent's client area, as maximised child windows do on Windows. Restoring should put the child back where it was, and X must report these same rectangles.

Right now `NativeWindow::Maximize` clears `m_minimized`, sets `m_maximized` and always calls `ApplyRect(MonitorRect())`, whatever kind of window it is. For a top-level window that is correct. A child, though, is placed inside its parent, so giving it the monitor rectangle makes it spread far beyond the parent. I'll branch on `m_kind == Kind::Child && m_parent` and apply `RectI{0, 0, m_parent->ClientWidth(), m_parent->ClientHeight()}`. I won't clip the monitor rectangle to the parent, because the Windows behaviour I want to match is simply "fill the parent's client area". A child that has no parent still falls back to the monitor. `Restore` goes back to the placement that `Maximize` remembers, so restoring should need no change. The header comment on `Maximize` also has to mention the child case.

Tests should pin down both the position and the size, and the round trip. In the native test, after `Maximize` the child's `WindowRect()` should equal the parent's, and after `Restore` it should be back at {15, 26, 70, 44}. In the X display test, the maximised child should sit at {300, 200, 200, 150}, and after restoring it should return to {310, 220, 70, 44}.